The fault-injection test treats a save as "killed" when it prints nothing. That is weak: a save that quits quietly, or whose kill injection never fires, passes the same check, so the killed rows do not prove the process died by SIGKILL. The test should confirm the kill itself. Separately, the auto-formatter keeps rewrapping the faults_data table, so each row's setup, run command and expected outcome spread over many lines in different shapes. The table should stay compact and laid out by hand, with one readable shape per row.

Right now faults() runs the row's command with sh("cd g && " + run), splits the output on newlines, and for rows whose problem is Killed only checks that the split has one element, which means the output was empty. Then it checks that oldBytes() equals what was there before and runs a second save to clear what the killed one left. The killed rows are "killed before the rename" (renameat signal=KILL) and "killed after the reservation" (pwrite64 signal=KILL).

Empty output is not proof of a kill. If the injection filter never matches, or the save exits early without printing, the output is still empty and the row still passes. The one thing that tells a kill apart is the exit status. A shell reports 128 plus the signal number for a child killed by a signal, so SIGKILL gives 137. If the tracer passes the tracee's signal on to its own exit, $? after the command should show that, and I think it does. I should check that once rather than assume it.

The smallest fix is to append "; echo $?" to the command only when problem == Killed, and then compare said against the exact list {"137", ""}. The trailing empty entry comes from the newline that echo adds. This still checks that the save printed nothing, because any extra line would break the exact match. It also pins the status. I considered a separate exit-code return from sh, but that means changing a helper that other tests probably share, for one check. Both killed rows end their run string with "$AS1 $SAVE", so $? belongs to the save and not to some later command. That only holds as long as nobody adds a trailing command to a killed row. Other rows are not affected, because the suffix is empty for them and their own output parsing does not change. After the killed branch, said is reassigned from the cleanup save, so the extra "137" entry does not leak into the later checks.

The table is the other half. clang-format breaks long rows so that one row's setup, run and expected values each end up on their own lines, while the row next to it stays on one line. That makes a forty-row table hard to scan. I'll wrap the body of faults_data in clang-format off and on markers and rejoin each row by hand. The name and the start of the setup go on the first line, and string continuations are split where they read naturally. The strings themselves stay byte-identical after concatenation. I need to be careful with spaces at the split points, for example "ftruncate:error=" followed by "EIO:when=1 -e inject=...", so that no space is lost or doubled. The off marker goes after the opening brace and the on marker before the closing one, so the rest of the file stays formatted.

The test has to show that both killed rows report 137 with no other output and leave the old bytes untouched. Every reflowed row must run exactly as before, and the full data set should pass unchanged, which confirms that the reflowing did not change any command string.